The mass distribution for coarse armourstone gradings is computed in floating point. A tiny fudge is added to each stone's mass, and fixed tolerances are used. Because of this, printed class masses, cumulative shares and range checks can be off by a rounding step, or flip at a range boundary. Results should follow exactly from the masses as typed, so reports are reproducible and correct at the limits.

Today Berechne reads each mass with LeseZahl and adds 0.0000001 before summing it into m_dGesamt and the per-class m_dB. It then builds m_dA with the dust, the cumulative m_dC and the percentages m_dD as doubles. The checks compare against 0.001 and ranges padded by 0.0001. Binary fractions and that added epsilon mean a share such as exactly 50.00 can land just above or below a limit, and the two-decimal output can round the wrong way. I am switching the stored results in the class to exact decimals (CDezimal): masses, B/A/C/D arrays, totals and shares. That way every sum and percentage is exact, and rounding happens once, at formatting.

This touches the header members. It touches Berechne, which reads with LeseDezimal and compares against kLeer. F2 has to format a CDezimal. WBSImBereich takes a decimal, and the size-distribution code that also calls it needs the same treatment. Category limits stay doubles, so GetKlasse needs a conversion. A test should pin a share landing exactly on a range end, and an empty input below the threshold.